When the controller answers too late, after a read has already timed out, its late reply stays queued and is taken as the answer to the next command. Later queries return stale values, and a failed connect can be mistaken for an old-protocol controller. Late replies must never answer a later command.

At present ErrorQuery catches every failure, restores model->ReadTimeout and returns. Nothing drops the error-number reply that may still be on its way. Identify handles a failed version query the same way: it sets lastFailed and goes on. So a reply that arrives after the timeout sits in the input queue. The next attempt, the detail query, or the old-controller fallback then reads it as its own answer. I want to clear pending input at exactly these timeout points. On a read failure in Identify I call ClearInput and keep a separate catch for EAbort, so an abort still breaks out. In ErrorQuery the clear goes inside the catch. Both clears are wrapped in their own try, because a clear that fails must not hide the original failure.

One edge case: a reply that arrives after the clear. It can still slip through, so I need to check how PushLine in the interfaces queues lines and whether the clear reaches everything queued. A pty test should delay replies by 3000 ms and check three things. The timed-out GetPos returns kErrRead. After the delay is reset, GetVel and GetPos return their own values and GetError gives 0. A delayed connect fails with kErrConnect and never reports the old-protocol version.